The same percent-encoding is written twice. The mail code has one version for non-ASCII attachment filenames, and the upload code has another for URL paths. They already differ: only the upload version leaves "~" alone. I want one shared encoder used by both, so the two cannot drift further and later fixes apply in one place. The URL paths produced for uploads must stay exactly as they are now.

Today `ExtendedValue` in the mail code builds the RFC 2231 value. It writes the "UTF-8''" prefix, then keeps letters, digits, ".", "-" and "_", and turns every other byte into uppercase %XX. The upload code has its own `Escape`, which keeps the same set plus "~" and can also keep "/" when asked. I'll move the more general form into the mail helpers and declare it in the header with `keepSlash` defaulting to false. It has to leave the anonymous namespace. The "UTF-8''" prefix is specific to RFC 2231, not to percent-encoding, so it moves into `AttachmentStart`. In the upload code, `UrlPath` calls the shared function: with `keepSlash` true for folder parts, and with the default for the file name. `Unreserved`, `Escape` and probably the `<cctype>` include can then go, but I need to check that nothing else there uses them.

The one visible behaviour change is that "~" in a non-ASCII filename now stays literal. RFC 2231 attribute characters allow it, so mail clients should accept it. Because `std::isalnum` is locale-dependent, both users rely on the C locale to escape bytes above 0x7F. That is unchanged from before.

Tests should pin down these cases:
- The shared encoder on text with a space, "/", "~" and a multibyte character, both with and without `keepSlash`.
- An attachment with a non-ASCII name, which should still produce "filename*=UTF-8''" followed by the escaped bytes.
- The existing `UrlPath` expectations, which should still pass unchanged.